Loading a large UTF-8 XML file through TXmlDocument::LoadFromFile gives no sign of life until parsing begins. The file is read and decoded first, and with a big file that takes a noticeable while. During that stage OnProgress never fires, so a UI looks hung and cannot pump messages. The existing progress callback should fire while the text is being read, so callers can stay responsive.

Right now LoadFromFile detects the code page from the start of the file. For UTF-8 it calls ReadUtf8Text, which reserves a u16string sized to the file, then walks the file with ForEachUtf8Piece, decoding each piece and checking it against MaxTextUnits. Only after the whole text is built does LoadFromText run, and that is presumably where OnProgress first reports a node. So the read phase is silent. The loop already visits each piece, so the cheapest place to report is after each piece is decoded and has passed the size check. I'll give ReadUtf8Text a std::function<void()> callback and switch the lambda to capture by reference so it can reach both text and the callback. The callback has no position. It only needs to keep the caller responsive, and the real position scale belongs to the parse.

LoadFromFile passes a lambda that calls OnProgress(this, 0, 0) if the handler is set. Zero of zero means an unknown size before the parse starts, and I'll add a comment saying so, because a handler that divides by the total would break. Handlers may need a look for that. The non-UTF-8 branch still reads through ReadToEnd without callbacks, which I'm leaving alone. Any other caller of ReadUtf8Text now has to supply a callback. A test should load a multi-piece UTF-8 file and check that OnProgress fires with (0, 0) before the first parse report, and that the loaded content is unchanged.